Access specifiers in the registry header and the neighbouring source are indented two spaces inside class bodies, while the project's formatting wants `public:` and `private:` flush with the `class` line. Bring these classes in line so the formatter stops flagging them and style stays consistent.

Right now `RegistryStore` and `Registry` in the header, and `Descriptor` and `HiveLock` in the related source, put `public:` and `private:` two spaces in, which is probably the look of an access-modifier offset that differs from what the rest of the codebase or the formatter config expects. This is purely cosmetic. Nothing about declarations, member order, the `Impl` pimpl, `resolve`, or the flock retry loop in `HiveLock` is touched, and the members keep their four-space indent.

I could change the formatter config to accept the indented form, but moving the labels to column zero is the smaller step and matches the other classes. I should still check the remaining headers and sources for the same indented labels so the style is uniform. No behaviour changes, so no new test is needed. A formatting check in CI, if there is one, is what should pin this down. The build and existing tests should pass unchanged.